The terminal sheet in the monitor still depends on the old TermBox widget and includes its headers by bare filename. Monitor sources should include their headers with the monitor/ directory prefix. The sheet should be built on the monitor's character view widget, so the code follows the current layout of the source tree.

Right now TerminalSheet includes "commandlist.h" and "termbox.h" without a directory. It keeps a TermBox* box_, and Box() returns a TermBox&. The sheet's implementation file includes "termsheet.h" by bare name and constructs box_ with new TermBox(this). The monitor headers are meant to be addressed as monitor/..., and the character display widget is now CharacterView. So I want to change the include paths to monitor/commandlist.h and monitor/characterview.h and retype box_ and Box() to CharacterView. The constructor needs the same change, and the .cpp should include monitor/termsheet.h.

I am not adding a typedef alias for TermBox, because that would keep the old name alive. Callers of Box() probably use TermBox-specific methods, and those still need a look to confirm that CharacterView offers the same interface. That interface has to be in place before this compiles. There is no behaviour change here, so the build itself is the main check, and any existing tests that exercise Box() should still pass.